The RSS feed reader picks out "channel" and "item" by node name alone. A processing instruction, or any other non-element node with one of those names, is therefore treated as a channel or an item. Only real elements of those names should be read as channels and items, so that odd feed documents are not misparsed.

In TRSSFeed::AfterConstruction I walk the root's child nodes and compare each node's NodeName with "channel" or "item" using SameText. Inside a channel I compare its children with "item" the same way. Nothing checks NodeType, so a processing instruction named "item" would be handed to AddItem, or one named "channel" built into a TRSSChannel. The XML helpers are gaining IsElementNamed, which requires ntElement plus a case-insensitive name match. FindNode is being narrowed to elements and attributes, so FindChildNode for "rss" and "rdf:rdf" also stops matching such nodes. I swap all three comparisons here for IsElementNamed rather than writing a local NodeType test, which keeps the rule in one place, matching how the toolbar code's Named now calls it.

Case-insensitivity stays as it was. A test should feed a document whose root holds a processing instruction named "item", and one named "channel", next to real elements. It should check that only the real elements become items and channels.